The terrain lift lookup misbehaves when a position is off the map, huge, infinite or not a number, and slightly negative positions read the first pixel's height. Any such position should give no lift. Real pixels, including the map's last one, should keep their proper lift.

GetTerrainLift currently converts x and y to int first and bounds-checks the integers afterwards. Converting NaN, infinity or a value like 3e9 to int is undefined, so the check that follows proves nothing. Truncation toward zero also turns -0.5 into 0, so a point just left of the map gets pixel 0's lift. The fix is to test the floats themselves against 0 and against the width and height, written as a negated conjunction. That way NaN, which fails every comparison, falls through to a lift of 0. Only after that test is the position turned into an integer.

I keep the integer upper-bound check after the conversion as a cheap guard against float rounding near the edge. The missing-heights test stays in front of everything. A test should pin down several cases. Pixel (0,0) and the last pixel at width−0.5 and height−0.5 keep their lifts. A position exactly at width or at height gives 0, as do -0.5, ±3e9, NaN in either coordinate, and ±infinity.